Building gene trees for a family does more hash lookups than it needs to. Each event does a separate lookup-then-insert per gene, and the tree builder looks up every gene again by id while walking down. Large families should be indexed and turned into trees with fewer hash probes, with exactly the same trees as output.

Right now `record(gene)` calls `slot_of_gene_.find`. On a miss it probes the map a second time through `operator[]` to insert the new slot. A speciation event resolves the parent and then each child through separate `record` calls. Later, `build_gene_tree` pops a pending gene and calls `genes.find` on it, so every node costs another hash lookup. The speciation handler already knows which records the children live in, so I want to keep that knowledge rather than rediscover it. I'll add a `try_insert` on FlatMap that finds or inserts in one probe sequence. I'll also split out `slot(gene)` returning the index, and store `child1_slot`/`child2_slot` on the parent record plus the gene id on each record. The builder can then carry a record pointer in `Pending` and reach children through `at(slot)`.

There are edge cases to watch. Slot values have to be taken before any reference into `records_` is held, because `emplace_back` can reallocate. That is why all three slots are resolved first. The key equal to the map's empty sentinel needs its own path in `try_insert`. The root may never be mentioned in the events, so its record stays nullptr. The overflow check now runs even on hits, which is harmless. Tests should compare trees with those from the old lookups, including a gene whose children appear in the events before it does, and a repeated child id.